On the member card, the "Muokattavat Raportit" menu does nothing useful. There is no way to open the report template editor from it, and the menu does not list the report templates saved in the database, so a user cannot print one from the card. The menu should offer the editor whenever it is available. It should also list one entry per saved template, showing each name exactly as typed, ampersands included, and each entry should print its own template. After the editor closes, the list should reflect any templates that were added, renamed or deleted.

Today the member card's extend routine wires up the group email actions and the multi-attach action through WindowHooks. The report template actions are left alone. mMuokkaaRaportteja and the placeholder entry mMuokattavaRaporttiX_0 in the mMuokattavatRaportit menu come from the form, but nothing connects them to anything. The editor window and the template list are provided through hooks: WindowHook::ReportTemplateEditor, WindowHook::ReportTemplatePrint and MenuHook::ReportTemplates. The card therefore has to enable the editor action only when WindowHooks::has reports that hook, and build the template entries from WindowHooks::menu.

I want a single static routine, FillReportMenu, that I can call once during extend and again after the editor returns. Editing can add, delete or rename templates, so the menu must be rebuilt rather than patched. The form already owns one entry, mMuokattavaRaporttiX_0. I keep it as the first slot and its triggered connection is made once in extend. On each rebuild I delete the other actions whose object name starts with "mMuokattavaRaporttiX_", then hide the first one. Entries after the first are created fresh, each named with the _%1 suffix. Each entry passes the template id (an rpID, per the header) to ReportTemplatePrint. A position index would go wrong once the list has changed, so it is not used. The first action stores its id with setData and its handler reads data() when triggered. The others capture the id in their lambda.

Edge cases need care here. If the database cannot be read, the menu should simply end up empty instead of breaking the card, so the menu query goes through IgnoringErrors, the same way the multi-attach handler does. With zero entries the first action stays hidden. Captions may contain "&", which Qt would treat as a mnemonic, so I double it. Entries are disabled when the print hook is missing but still listed. The print call takes an argument struct and I pass {{}, std::nullopt, id}. My reading is that the third field is the template id, which probably still needs a check against the hook's argument type.

A header declaration is needed, with a comment about the rpID. A test should check several things. The menu should hold exactly one visible entry per template. A rebuild after removing templates should leave no stale entries. An "&" in a name should show literally. Triggering the second entry should pass that entry's own id and not its index. With no print hook the entries should be disabled, and with no editor hook the editor action should be disabled.